List rows produced by the row converter have no way to carry an icon, so lists that should show a per-row icon cannot. Each row needs an icon index, -1 meaning no icon. It should come either from a named source column holding an integer or from a caller-supplied rule that looks at the source row.

Today FillOptions tells the converter which fields give a row its data, online state and rate, and ListRow stores data, online and checked next to its formatted cells. Nothing says which icon a row should show. I want a small qint16 icon on ListRow, defaulting to -1. FillOptions gets two ways to set it: a plain field name whose integer is used, and a std::function for cases a single column cannot decide, such as icons based on several columns. The function takes precedence when both are set. It receives the whole RowSource and row index, hidden columns included, and it runs on the converting thread. So I document that it must only read what it captured.

Elsewhere, the Binding needs an icon index resolved the same way as the other fields. ListRow::resized must copy icon, or resizing loses it. convertOne clamps the callback's result into the range -1 to 0x7FFF. For the field, a null cell, text that does not parse, or a value outside 0 to 0x7FFF leaves the icon at -1. Tests should check each of these: callback precedence, clamping, invalid field values, and that icon survives resized().